The rule for when a line may move is written out three times: once where the line buttons are enabled, once where a click moves a line, and once where the tips and automatic scan pick which lines to try. Each copy states the freeze point and the per-line level check in its own way, so a future fix to one can easily miss the others. The "back to Command2" step at the end of an action is also repeated everywhere. I want each rule to live in one place, with today's behaviour kept exactly.

Right now Set_Keys works out its own cutoff (last ball 4 with Fifth_Ball, otherwise 3) and enables Knop_A to Knop_E one by one against Line_Level greater than 5 through 9, and only from the first ball played on. Line_Moveable in the card code uses Balls_Played below 5 or 4, which comes to the same limit written another way, with Line_Level greater than line + 5 and no first-ball condition. The zones code has its own Lines_Movable and Last_Ball_Before_Freeze, and Search_Ranges turns levels 7 to 10 into a count of free lines. These are three versions of one idea, and they differ only where they are meant to.

I'm putting the freeze test and the per-line test in the card lines module. A single predicate takes who is asking: a click, the enabled state of a button, or the search. The shared part is the level check plus "not frozen". Then the click adds nothing, the button adds Balls_Played at least 1, and the search adds Line_Level between 7 and 10. I'm not making three separate functions, because then the shared condition would drift apart again. The search check works out the same as the old free-line count: at a level from 7 to 10, line l was free when l < Line_Level − 5, which is the same as Line_Level > l + 5. At level 6, line A can be clicked but the search leaves it at rest, and I'm keeping that on purpose. The zones file must drop its own copies and include the lines header. Set_Keys loops over the five buttons in an array. The repeated Set_Keys plus Set_Focus("Command2") pair becomes one member call that uses a named key-sink constant, and Knop_S keeps its condition on held buttons.

A test should go through Line_Level 5 to 11, Balls_Played 0 to 5, with and without Fifth_Ball, for all three callers, and compare against the old formulas. It should check in particular level 6 for the search, ball 0 for the buttons, and the exact freeze ball.